The help box always shows the page for whatever help topic the program has stored globally. Because of that, a window that opens it cannot choose which topic's page appears. Callers such as the main window and the project window should be able to say which topic they want. The box should then show that topic's page and put the topic in its title, instead of relying on shared program state.

Today Hilfebox builds its title from the global HelpTopic, both in the constructor and again in ShowPage. ShowPage also passes HelpTopic to PageForTopic when it picks the page to read from the help file. The box therefore has a hidden dependency on a global that some other code has to set first. Callers elsewhere are already moving away from shared state. Projektdaten now takes a record and a commands struct that carries a helpTopic, and Start keeps its own helpTopic_. So the topic should be passed in.

I'll have the constructor take the topic as a std::string before the parent, store it in topic_, and use it in Title and in PageForTopic. I'm making it a required argument rather than giving it a default, so callers cannot silently fall back to an empty topic. An empty topic is still a possible value. Start's topic stays empty until the help menu sets the product topic, and PageForTopic gives any non-product topic an empty page, so that case deserves a test. Tests should also check that the window title contains the given topic, and that the page loaded matches it. Every place that creates a Hilfebox will need updating, and the remaining uses of the HelpTopic global still need a look.